The folder tree can only show each folder's size and sort by name or size. Users want to compare the current scan with a saved one: see how much each folder grew or shrank, and order folders by that change, so they can quickly find where disk space went.

Right now the Qt dialog forwards LabelOnDemand to m_tree->ShowSizes with just the unit, and ShowInOrder hands only a FolderOrder to the tree. Neither has any way to carry per-folder change data. The model side is getting an optional FolderChanges pointer, so the dialog has to pass context.changes and the changes along. I could keep the changes in the dialog and push them to the tree through a separate setter. I'd rather pass them with the same calls that already trigger the relabel and the reorder. That way the label's unit and its changes come in one layout change. The ScanFrontEnd override and the Windows dialog's ShowInOrder need the same signature.

There are some edge cases. A null pointer has to mean plain sizes, as before. A ByChange order must re-sort even when the order value hasn't changed, because the changes are matched anew after each scan. The tree has to hold the pointer only until the next call; the model comment says the changes stay valid until then, and Clear resets it. A test should check that the labels show changes when a pointer is given and plain sizes when it is null. It should also check that a repeated ByChange request re-sorts.